Our GUI and media tests wait for asynchronous things (a movie opening, a window closing, a sheet finishing, thumbnails being requested) using timeouts picked by hand at each call site: 30 seconds here, 5 or 10 seconds there, 20 or 60 seconds elsewhere. The numbers don't match each other and have no stated reason. On a slow or busy build machine the short ones can fail even though nothing is wrong. Changing them means hunting through every test file. All of these "should happen eventually" waits should share one consistent limit that can be tuned in one place.

In the media viewer test, every wait on the event loop goes through processEventsUntil with a literal limit. The waits for the viewer's opened signal, for the full-screen window to go away, for the failing viewer to delete itself, and for playback to pass a sound fault all use 30000. The check that the controller panel follows the viewer after a move uses 5000. The other test files have the same pattern with their own numbers. The movie player tests use 30000, 60000 and 10000. The import sheet tests use 60000 and 30000. The media view preload tests use 10000. The catalog access test uses 20000.

None of these numbers describes how long the event should take. Each is just an upper bound for "this should happen", and each was chosen separately. The short ones are the risk. A panel repositioning, or a thumbnail pass on a loaded machine, can outrun 5 or 10 seconds for reasons unrelated to the code under test. Because the values differ, there is also no single knob to turn when the build environment gets slower.

So I'm replacing these limits with a shared waitCeilingMs, which probably lives next to processEventsUntil in the common test support code. A larger ceiling should not slow a passing run. As far as I can tell, processEventsUntil returns as soon as its predicate holds, so the ceiling only matters when a test is already failing. That is why one generous value is better than raising each literal separately: tuning a dozen numbers one by one just brings back the inconsistency. For the panel-move wait I drop the explicit argument and rely on the default. I need to confirm that the helper's default is the shared ceiling, or at least no shorter than the 5000 it replaces.

Some waits are not ceilings and must stay as they are. The import test's processEventsUntil with a predicate that always returns false and 200 ms is a deliberate pause to let late signals arrive. Turning it into the ceiling would stall every run. The large-movie frame wait at 120000 was chosen to be especially long, so I'm leaving it alone. I still need to check that the ceiling is not shorter than the deliberately longer limits it replaces elsewhere, such as the 60000 ones. Timeouts passed to other APIs are a separate matter and I'm not changing them here: openAndWait's 60000 and waitForAbandonedFiles' 30000. In the sound-fault wait, the predicate still allows for the viewer vanishing (the !silent check), so a longer ceiling doesn't change what it tests. The only other difference is that the long expression's line break moves from after EXPECT_TRUE( to before the limit.

The same replacement goes into the movie player, import worker, media view preload and catalog user access tests. The catalog test file also gains an include of the smart folders header in the same pass. I'll grep for any remaining literal limits passed to processEventsUntil, to make sure I'm not leaving half the suite on ad hoc values.

There is no new behaviour to pin down, so no new test is needed. What matters is that every assertion keeps its condition exactly as it was: the opened flag, window.isNull(), failing.isNull(), panel->pos() == placed(), and the current-time thresholds. Only the limit changes, so a real failure still reports through the same message. The suite should pass as before, and the short intentional pause must keep its 200 ms.